The desktop entry and the command-line host session each build the program's services by hand. Each one reads TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE, creates the keychain store, settings store, backend client and account vault, and then publishes them process-wide. Each one must also remember to clear those global pointers again before the objects are destroyed. Tests repeat the same publish and unpublish steps.

This duplication has already drifted: the CLI publishes from a helper and unpublishes through a scope guard. I want one place that builds and publishes the services for the program's lifetime, and unpublishes them automatically. The window start-up, the CLI commands and the tests should all use it.

Today TavloDesktopEntry::run does the whole wiring inline. It reads the two environment variables. It makes a shared PcKeychainSecureStore and a PcSettingsStore, then a BackendClient and a PcAccountVault on top of them. It calls BackendClient::setInstance and PcAccountVault::setInstance, and fills PcAppServices::current() with backend, vault, settings and workerUrl. After app.exec() returns, it deletes the window and resets all three globals by hand. HostSession's constructor repeats the construction part, and the processing commands repeat the publishing part plus an unpublishServices scope guard. Three copies of one lifecycle invite a missed reset, which would leave a dangling global pointer.

I'll move ownership and publication into one object that takes the config, reads the environment itself, and publishes in its constructor. The unpublishing then follows the object's lifetime through its destructor. That is better than extracting a free "publish" helper like the existing unpublishServices, because a helper still needs a matching guard at every call site. For tests that own their own client, vault and settings, I'll provide a separate scope object that only publishes references it is given. Tests can then hold it in an optional or unique_ptr and reset it where they previously cleared globals. Since it now lives under accounts, the includes move too; the glyph and theme headers shift to ui/ at the same time.

In run, order matters. The window has to be deleted while the services still exist, because it may reach them through the globals. Declaring the services object before the window pointer and deleting the window explicitly before returning keeps that order: the services are destroyed only at scope exit. The singleShot lambda must capture the services by reference and pass &services.client() to startInto. HostSession keeps its short member names, so it declares the services object first and then the pointers into it, giving correct initialisation order. openSignedIn no longer needs the config.

A test should check that while the services object lives, BackendClient's instance, the vault instance and PcAppServices::current() point at its members with the configured worker URL, and that all are cleared after destruction. The existing boot-decision and uploader-app tests should still pass using the scope instead of manual assignment.